The editor-screenshot host can play the transport and capture the editor's window, but it cannot click anything in that window, and the window capture lives inside the screenshot command where tests cannot reach it. Tests need to press a mouse button inside the open editor the way a user would, through the X server. They also need to capture the window themselves. Playback during a screenshot should feed a chosen input signal instead of only silence. It should also let the editor run its messages as it goes, so the displays follow the audio as they would while a host plays in real time.

Today runEditorScreenshot does several steps inline. On Linux and BSD it finds the editor's window by its bounds with findEditorWindow, then hands the native handle to captureWindow, which warps the pointer and grabs the image over Xlib. Elsewhere it sets an error. Nothing else can call that sequence. The Xlib struct loads libX11 by dlopen and offers no way to inject input. playTransport renders the whole span of silence in one render call and only then pumps messages for 100 ms. So the editor's timers never run while the audio plays, and the units' displays cannot track the position the way they would in a live host.

For clicks I want the X server to generate the press itself, so the plug-in sees an ordinary ButtonPress on its own window and cannot tell it apart from a real one. Synthesising an event with XSendEvent is what the existing Xlib wrapper suggests, but clients can tell such events apart and may treat them differently. XTEST avoids that. So Xlib also dlopens libXtst.so.6 and looks up XTestFakeButtonEvent, keeping the handle in testLibrary and closing it in the destructor before libX11. If the library is missing, fakeButtonEvent stays null and clickWindow reports that it cannot load libX11 and libXtst rather than crashing.

clickWindow follows the pattern of captureWindow. It opens the display and installs countXError with xErrors reset. It warps the pointer to the point relative to the plug-in's window, because the server delivers the faked press to whatever lies under the pointer. After the warp, after the press and after the release it syncs and pumps the host's messages for 30 ms, so the plug-in handles enter, press and release in order. Then it restores the old handler and closes the display. Any counted X error makes it return false with "the X server refused the click".

I split out captureEditorWindow and clickEditorWindow as public entry points taking the editor bounds, a point and an error string, and declare them in the header. Each finds the window by bounds or reports "cannot find the editor window". Without X11, capture reports that screenshots need X11 and click reports that clicks need X11. runEditorScreenshot then calls captureEditorWindow instead of its own copy of the #if block.

playTransport takes the signal name, which comes from a --signal argument and defaults to "silence". It now renders in slices of four blocks. For each slice it sets timeInSamples and ppqPosition to the slice start, renders a view into the input buffer at that offset, then pumps messages for as many milliseconds as the slice lasts. The trailing 100 ms pump and the final 64-sample block at the end position stay, and that block now uses the same signal. The last slice is clamped with jmin so a length that is not a multiple of the slice does not read past the buffer. A zero length skips the loop.

Tests should click a known control on the open editor and then capture the window to check the effect, for example a page change after a left click or a pop-up after button 3. They should assert that the click returns true under Xvfb. The existing step-page screenshot test can move its PNG writing into a shared keepEditorShot helper, so new click tests can keep their images for review too. A playback test with a non-silent signal should show the meters or displays reacting.